Opening a saved configuration file updates the window's config image, but the editor boxes may not show the loaded values. After File > Open, the fields the user edits should show the opened image, so what they see matches what Save writes.

Today the open test only checks that the loaded bytes land in form->configImage(): the first ten match the file, the rest match variedImage(). Nothing checks that the line edits were refreshed from that image. If the editors keep their start texts, a user who edits one field and saves could write stale values back. So I want the test to look at the widgets themselves, found by object name. The module-read tests are getting a similar check after a read, and opening a file needs the same guarantee.

I'll pick a few boxes whose bytes differ in variedImage(). ProgramDirectionHexB sits on byte 21 and ProgramValueHexB on byte 22. These are neighbours, so the check also catches off-by-one mapping between direction and value rows. AutoScanFilter sits on byte 35. Expected texts come from twoDigitHex and blankDecimal, so the test shares its formatting with the editors instead of hardcoding strings. If any of these boxes turns out unrefreshed, the open path probably needs to push the image into the editors the way a module read does. That still needs a look.